The liveries fuzz target changes the process's working folder to the scratch folder once, on the first input, and never changes it back. That leaks global state into everything that runs after it in the same process. Each input should run inside the scratch folder, with the previous working folder restored afterwards.

Today the target uses a function, lf_enterScratchFolder, whose function-local static is initialised by a lambda, to call std::filesystem::current_path with tavo::fuzz::scratchFolder() and to create "output". The static makes this happen only on the first call, and the working folder is never put back. Any other fuzz target or helper sharing the process then silently runs relative to the scratch folder. The reader and the writer need relative paths such as "output/LiveriesScanned_MSFS2024.xml", so the target still has to be inside the scratch folder while an input is processed.

I want a scoped guard instead, tavo::fuzz::InScratchFolder, presumably defined in the shared fuzz helpers. It should enter the folder on construction and restore the old one on destruction, which also covers early returns. The helper needs a look to confirm it saves and restores current_path. Because the guard is per input, I create "output" on every call. create_directories tolerates an existing folder, so that is cheap. A test should check that the working folder after LLVMFuzzerTestOneInput matches the one before.